The results list loses track of the user's choice when it is re-sorted: after clicking a column header, the selection and the current row no longer sit on the files the user picked, and the status bar's count and size go wrong with them. The window also keeps the found files in a store of its own, beside the list's model. Separately, a plain command that opens a message box can hold up the stream of search reports. Sorting should keep the selection on its files. Reports should keep flowing, and the user should be able to press Stop, while such a box is open.

Today MainWindow owns a RowStore in rows_ and hands it to the ResultsModel, so the data and the view's model are two objects. Sorting from the header calls rows_.SortBy and then model_->Reset(), which throws away the selection and the current row. RecoverSelected collects the selected row numbers, sorts them, and passes them with rows_ to the recover command. The status panes add up rows_.SizeKb for each selected row. Probably AddFoundFile turns a found-file report into a new row in rows_. Post sends every command through PostMessageW to the pump's window, whether or not it carries a heap handle. So a command like kInitialise, whose handler may open a modal box, runs inside a pump slice and stalls the reports queued behind it.

I want the model to own the found files, so that it can sort and clear itself and keep selections on their files, rather than being reset from outside. The window then exposes Results() instead of Rows(), and drops rows_ and AddFoundFile. In the source file, sorting, clearing, recovering and the status panes all move onto model_ (SortBy, Descending, Clear, Files, FilesOf). Post splits: a command with a handle is still posted to the pump, and one without a handle is queued straight to Dispatch with invokeMethod, outside any slice. For engine runs on their own thread, I add ReportSink, which forwards the pump's Sink; its comment says the sink stays usable after the pump is gone. The ResultRows include goes, and the RowStore include gives way to EngineRun's header.

The tests should pin four things. After sorting by size twice, the selected files and the current row stay the same. The status bar's count follows them. Each kept header's RecordId1 matches its report, and RecordId2 is RECORD_ID_NONE. Every message box goes up on the interface thread, and the recorder notes whether a search was running at that moment.